When the user works in English, the Excel export still reports its problems in German. Examples are a study that has not been saved yet, a failed write, and characters the file cannot hold. Every message from the export should follow the chosen language, like the rest of the windows.

Today gbExcelClick takes only the session and the look. Every message it sends through the session's dialogs is a fixed German literal with an "Excel-Export: " prefix: the refusal for an unsaved study, the note about replaced characters, and the prefix on the file and workbook errors and on the final status text. The function has no translator, so an English user sees German. The study report next to it already takes a Translator pointer and falls back to the German text when none is given. I follow that pattern. I add an optional Translator pointer that defaults to nullptr, so callers that do not pass one keep the German wording. I forward-declare Translator in the header.

Inside the function, a small helper translates when a translator is present. The prefix is built once. The error strings that come back from replaceFileAtomically and WriteResultWorkbook are appended as they are. For the character note, translation has to happen before the %1/%2 arg substitution, or the lookup key would contain the file name. The caller in the window passes xWindow.translator(). A test should open a new, unsaved study in English, press gbExcel, and expect exactly one new message with no German in it.